The scanAndReadOverTcp test also runs korvant-cli read through --port against the serial device server. Reads and polls over tcp:// or mbap:// are meant to be covered by pollThatLosesItsLine and modulesBehindAGateway. Keeping the extra check means two tests pin the same behaviour. This test should cover only the scan over TCP, and its comment should point to where the read is covered.

Today scanAndReadOverTcp drives the parameter window's scan, probe, open and reopen over one connection behind a server. It then runs "read 5510 --port target --address 3 --quiet" and checks for status 0 and for DI_01 ON, DI_02 OFF and DI_08 ON. Last, it runs a scan that must report address 3, code 6, baud 9600, parity Even, model KV5510ADAM. The read is probably also asserted in pollThatLosesItsLine and modulesBehindAGateway, so here it is a duplicate, and a change to the read output would fail more than one test. I still need to confirm those two tests really exercise read over both tcp:// and mbap://.

I'll drop the read call and its assertion and leave the window checks and the scan comparison as they are. I'll reword the header comment so it says the CLI's part here is the scan answered at 4800,None, and names the two tests that own read and poll through --port. The comment's references to refusedSplitAndLost and contractOfEachRun stay, as does the line about the Modbus TCP gateway's scan going to unit 0.